Checking whether glibc's table encoding matches an ANSI code page reports a mismatch when the page maps a byte to a private-use character and glibc leaves that byte undefined. Such bytes are really undefined in the page, so they should count as matching. Without this, otherwise equivalent encodings are wrongly rejected.

sameCharacters opens an iconv converter from the glibc encoding to UTF-16LE and compares each byte above 127 with the character the AnsiCodePage expects. If conversion succeeds, the outputs must be equal. If glibc leaves the byte undefined, the byte still counts as matching when the wanted character is a control (below 0xA0) or 0xFFFD. Some pages probably fill bytes they do not define with private-use code points rather than 0xFFFD. The check then calls these mismatches even though glibc has nothing there either.

I am widening the undefined-byte case to also accept the private-use range, from 0xE000 up to but not including 0xF900. I use the BMP private-use block only. Supplementary planes cannot appear in a single UTF-16 unit. I keep this in the fallback branch so that a glibc byte that really is defined must still equal the page's character exactly. The comment needs the same clarification. A test should pin a page with private-use entries at bytes glibc leaves undefined and confirm it still matches. It should also confirm that a defined glibc byte whose character differs from the page's private-use value does not match.